Audio blocks can only be filled by the program ahead of time and handed to the device. The program wants some blocks filled with samples as they actually play, so output reacts with less lag. It also wants to know the device's timing. Backends that cannot do this must report that clearly rather than misbehave.

The WaveOut interface is gaining a way to open a device with a renderer that fills blocks flagged WHDR_RENDER at play time, plus a GetDeviceTiming query. The desktop backend and the simulated device take the renderer. The simulated device then renders a flagged block only when a test completes it. WinmmWaveOut is final and overrides every WaveOut method, so it stops compiling until it overrides the new ones too. winmm gives the program no thread of the device's own to render on. So OpenRendered returns MMSYSERR_NOTSUPPORTED and does not try to imitate rendering from the callback window. GetDeviceTiming returns a default DeviceTiming, meaning no timing is known.

Callers probably need to fall back to plain Open when the rendered open fails with not-supported; that needs a look where the device is opened. A flagged Write on a device opened without a renderer should still get MMSYSERR_INVALPARAM on the desktop and simulated backends. How winmm's own Write treats the flag needs a look. Tests should pin down that fallback and the invalid-parameter result.